When the main menu fails to start, it stays on screen as the current screen, but it is frozen and ignores every key. The player is stuck with no idea why. The failure should instead end the run, and its error should reach the host so the host can name it in its error box.

Right now, when the menu's start fails during `GameLib::showMainMenu`, the error is swallowed. The test `AMenuThatFailsToStartStaysCurrent` even pins this down: after a failed start, `gamelib::currentScreen` is still a `Menu`. That is the bug, not the wanted behaviour. A menu that never started has nothing loaded and answers no keys, so the player sees a dead screen. Other work makes atlas and animation failures carry messages that name the list, the line and the missing piece. Those messages only help if the exception actually leaves `showMainMenu` and reaches the host. So I'll let the start failure propagate instead of keeping the menu current.

The test should call `showMainMenu` with `failStart` set and catch the `DExceptionBase*`. It should check that the code is `IOException`, delete the exception, and confirm that start was attempted exactly once. It should no longer assert what `currentScreen` holds. What it should hold after a failure still needs a look in the implementation.